A run that meets a channel file which is a dangling link owned by another user must be refused, the same way a programme file that is another user's link already is. The run should exit with a failure and say the file "is a link that belongs to another user". It must not promise a second try that will never come, and it must not create a file at the place the link points to. The programme file has to stay as it was. The existing oddity test should cover this case for both the ordinary user and root.

The test `twoImportsThroughEveryOddity` goes through a table of oddities. Each one is paired with who runs the program and whether the import should land. Today the only "another user's link" case is "programme file a link of another user's". The skip that says only root can make such a link checks for that exact string. The channel file is always a plain copy of the sample `channels.txt`. The `elsewhere` temporary dir, where links lead, is created after that copy. The `lchown` that hands the link to someone else is also tied to the programme-file oddity alone. So nothing checks what happens when `channels.txt` is a link. A dangling link is the interesting kind, because following it to write would create a file somewhere the user never chose.

I add the row "channel file a dangling link of another user's" with `lands` false. I widen the skip so it matches any oddity whose name contains "of another user's"; both rows need root to give a link away. I create `elsewhere` before the channel file is set up, so the link can point at a `channels.txt` inside it that does not exist. `QFile::link` accepts a target that is missing, so the link dangles. In every other case the plain copy stays.

Ownership works as it does now, but through one path instead of two. I pick which link belongs to someone else: the programme file for the old row, the channel file for the new one, none otherwise. Then I `lchown` that path to 0 when the program runs as the ordinary user, or to 4321 otherwise. This keeps the owner different from whoever runs the program. `lchown` is the right call because it changes the link itself and does not follow it to a target that is not there. Reusing one helper value avoids copying the old conditional expression.

For a refused run, the test already checks the exit code and the message about a link that belongs to another user. I also want it to pin down that stderr does not contain "tries again". A run that stops with exit code 1 has no later attempt, so wording that promises one would mislead. After the run, the programme file must still read as the empty header. For the channel row, the link's target must still not exist. That is the check that shows nothing was written through the link.

This row probably exercises code paths elsewhere: the reader of data files and the replacing writer both appear to be reworked alongside it. Whether the channel file is actually checked for foreign ownership before it is read or rewritten still needs a look there. The test only states the outcome: refused, reported, no retry promised, no file created at the link's target.